Installing our text overrides (upper, lower, reverse, sub, format) assumes the global string table already exists. In a state where the string library hasn't been opened, or its global was changed, installation breaks. It should work regardless and leave one consistent string table.

Right now installTextFunctions fetches the global named by LUA_STRLIBNAME and then sets each function as a field on it in a loop. If that global is nil or not a table, lua_setfield on it raises an error, so install order and prior library setup matter. luaL_register with the library name finds or creates the library table, probably through the loaded-modules registry as well as the global, and installs the functions in one call. That is better than adding my own nil check and table creation, because the standard mechanism already handles it. The string and table installers have the same pattern and should move to luaL_register too, with lua_register for the global unpack.

The array needs a {nullptr, nullptr} sentinel. luaL_register leaves the table on the stack, so the existing lua_pop(L, 1) still balances. The gfind lookup at -1 in the string installer also still works. A test should install into a state without the string library opened and check that string.upper and the other functions work. Where package.loaded exists, it should also check that package.loaded.string is the same table as the global.